Looking up an outcome by its ATML id, with a fallback to its action name, is not fully guarded. If memory runs out while saving or restoring the store's error state, or while building a query's text, an exception escapes to the caller. The lookup should instead answer -1 and record the failure against its own position, as the other table operations do.

GetItem_Outcome_AMTLID copies the CATMLError state before trying the ACTION_ATML_ID query. If that query finds nothing (returns 0), it restores the saved state and falls back to ACTION_NAME. Any -1 or 1 from the first query is returned as is. The copy and the restore sit outside any try block. The keyPattern overload of GetRow now builds its GatedSql text before entering its own guarded body, so a failure while building the query text is no longer caught inside GetRow either. That leaves this function able to throw.

I will wrap the whole body in Answered with gate.position, so the error is still reported as "CTaDBTDDataSingle::GetItem_Outcome()". This keeps it consistent with how GetRow, AddRow and ListRows are already guarded, rather than adding hand-written catch clauses here. The nested Answered calls inside GetRow still handle their own failures first. The lambda returns RESULTSTATE on every path, so its return type stays uniform. A test should force an allocation failure during the error-state copy or during the fallback's query building. It should expect -1, no exception, and the outcome position recorded. A second test should confirm that a not-found result on the ATML id still falls back to the name with the earlier error state restored.